The startup cleanup of interrupted trash moves trusts whatever path a leftover note names. Any NAME.trashinfo in a folder called info/ is accepted, even outside the user's Trashes, behind a link, or owned by someone else. It also deletes info files that are empty or hold only the start of the noted text, and those may be another program's files still being written. A note that cannot be read also goes unreported. The cleanup should touch only whole, exactly matching info files the user owns in the user's own Trashes, and should report unreadable notes while leaving them for a later start.

Today `removeUnfinishedMoves()` takes no arguments. For each noted move, `tidy` checks only that the info file's name ends in the info suffix and that its parent folder is named "info". It then derives the entry path in the sibling files/ and removes the info file when that entry is absent and the file holds the noted contents or any prefix of them. So the only boundary is a name pattern. An empty file or a half-written one counts as ours, and nothing checks who owns the file or whether the path runs through a link. An unreadable note is simply left, with no one told.

The method should instead take the user's Trashes as a `TrashFolders` and accept an info file only when its parent is exactly the info/ of one of `trashes.all()`. Each such Trash is opened once through `openExisting` and cached by root, and the file is opened by its name joined to the opened folder's path. The file's device and inode are compared with the status taken first, and it must be the user's and match the note exactly. I am dropping the prefix case. Our own writes now show the file only when whole, because it is written before it takes its name, so an empty or partial file is another program's. A note that fails to read stays whole and is reported through an optional callback with the note's path and the error. Unreachable Trashes and failed reads keep the note open as before.

`FreedesktopTrash::removeUnfinishedMoves` has to pass its folders through, and its comment needs updating. The tests need a fake home, an environment and a mount table to build `TrashFolders`. They should show that empty and prefix files now stay, and that a file chown'd to another uid with the same contents stays. They should also cover a path outside any Trash and a note that cannot be read, which must be reported through the callback.